The road sound test fixture keeps its own private way of building paths under the game folder, writing sound files there, and deleting them in TearDown. Other fixtures that place temporary files in the game folder likely need the same thing, so this copy is duplicated bookkeeping that can drift. The fixture should use a shared, reusable helper for game-folder files. Behaviour must not change: the sfx_wav directory is still created, the effect and song files are still written, and written files are still cleaned up after each test.

Today RoadSoundTest has a static gamePath that joins ZMiscTools::getGameFolder() with a relative path. It has a write method that calls writeFile on that path and records it in a private m_written vector, and TearDown loops over m_written calling ZMiscTools::removeFile. SetUp uses gamePath to create the sfx_wav directory, then writes a WAV effect under sfx_wav and an MP3 song at the root of the game folder. None of this is specific to sound, which is why I want to pull it out.

I'll use a GameFolderFiles helper. It provides a static path for building game-folder paths and an instance write that remembers what it wrote. I'll make it a fixture member named files. Having it remove its own files when it is destroyed is better than keeping a cleanup loop in TearDown. The fixture gets simpler, and cleanup can't be forgotten in the next fixture that uses it. One thing to check: the member is destroyed after TearDown runs, so the files are now deleted after TearDown returns, still after ZSound::cleanup and ZResource::cleanup as before. That should be fine, since the sound system is already shut down and is not holding anything. I also need to confirm the helper's destructor really removes each written path, and that it only removes files, not the sfx_wav directory, which matches today.

files goes in the protected section next to player and the names, and the now-empty private section is dropped. The include for the helper's header needs adding. Tests elsewhere that still copy this pattern could probably move to the helper later. The existing tests, such as FocusLossSuspendsSoundAndGainResumesItAtTheMusicsVolume, should still pass unchanged. That confirms the files land where SoundPlayer, built with folder.path(), looks for them.